When a write to the controller stops partway because the controller stops answering, the box today says only "Ошибка записи блока 0060: нет ответа !". Some blocks before that one are already new in the controller, so its configuration is now a mix of old and new. The user gets no warning of this and is not told where the backup taken before the write is kept. After a write cut short the box should say the configuration is incomplete and give the backup's location. The status panel should show the write as not confirmed.

Right now a write that loses the controller after the backup read and three echoes ends with the same kind of box as a failed read: "Ошибка записи блока" plus the block address and the reason. The fault test checks that exact text and leaves status panel 1 empty for that case. That is misleading, because the earlier blocks were written. The user needs to know the controller is half-updated and where the backup is so they can restore it. The read-back case already shows "Запись не подтверждена" in the panel, and the stopped write should now show the same thing.

The new message is "Запись прервана после блока 0060: конфигурация контроллера неполная !", then a newline and "Резервная копия: " followed by the backup path. The path depends on the temporary backup folder and on the timestamped name, so in this fault test I compare with startsWith on the fixed prefix rather than with exact equality. The transfer test in the other file builds the full path from Link::BackupFolder and the first backup, so it pins the whole text there.

Closing the window while an exchange is running also changes for writes. The write first asks its own question, which must be acknowledged, and the close then asks its question as before. So the prompter needs Ok queued before the No that answers the close. I should check that the Ok lines up with the write case only and does not disturb the read cases in that loop. The tests should pin three things: the message prefix, progress stopped at 3*32, and the panel showing "Запись не подтверждена".